The element selection window shows its message boxes differently from the rest of the program. It builds its own modal box internally, and tests have to swap in a replacement after the window is constructed. Other dialogs, such as sign-in, already route messages through a shared service. The selection window should do the same, so that every dialog's messages can be faked in tests the same way.

Right now SelectionWindow has a MessageShower std::function member. The constructor sets it to a lambda that execs a QMessageBox parented to the window, and setMessageShower lets tests replace it. Only Command3_Click uses it: it reports success or failure after AdminName::store. This works, but it is a second message mechanism. SignInDialog already calls m_services.messages.show(this, icon, title, text, buttons) on the shared message boxes service. I will take a MessageBoxes& in the constructor, just before the parent argument, and keep it as a reference member. That is clearer than keeping the setter with a real default, and a reference makes clear the window does not own the service.

Command3_Click then calls m_messages.show with `this`, the same icons, kProgramTitle, the existing Ukrainian texts, and QMessageBox::Ok. The typedef and setter go away, and the header gains a forward declaration. Every place that constructs SelectionWindow probably needs the extra argument, so I need to check those callers. The tests should use FakeMessageBoxes and check that the recorded icon, title and text match for both the stored and the refused-write cases, clearing the recorded list between tests.